The INI backend tests carry their own copy of test plumbing: a fixture that makes a unique temporary folder with `mkdtemp` and deletes it afterwards, and local helpers that read and write a file's raw bytes. New tests for the native runtime need the same things: a scratch folder, byte-exact reads and writes, and paths built from that folder. I want one shared implementation of this support that every test file uses. The INI backend tests should be rewritten on top of it without changing what any of them checks.

Right now `IniBackendTest` builds its own scratch area. `SetUp` appends a pattern to `testing::TempDir()`, calls `mkdtemp` and asserts that it succeeded, then stores the result as an `fs::path dir_` and a string `file_` that points at `test.ini` inside it. `TearDown` calls `fs::remove_all`. The file also defines `ReadBytes` and `WriteBytes`, which are thin binary `ifstream` and `ofstream` wrappers. None of this is specific to INI handling. The native runtime tests need exactly this kind of support, and copying it into a second file would leave two versions to drift apart.

So I'm moving the plumbing into a shared test support header, `support/fakes.h`. It provides a `TempDir` value type plus the shared `ReadBytes` and `WriteBytes`, and it probably pulls in gtest too, which lets this file drop its direct gtest include and `<fstream>`. An RAII object makes more sense than a shared fixture base class because plain `TEST`s can use it as a local. The runtime tests do exactly that, declaring `TempDir dir;` inline. In `IniBackendTest` it simply becomes a member, so `SetUp` and `TearDown` go away. The folder is made when the member is constructed and removed when the fixture is destroyed. I need to check that `TempDir`'s constructor fails loudly if `mkdtemp` fails, since the `ASSERT_NE` that used to guard this disappears.

The interface choice that shapes the rewrite is this: `dir_ / "name"` yields a `std::string`, and `dir_.path()` yields the `fs::path`. The code under test takes strings. `ini::WriteProfileString`, and likely `AppendToFile` and `FindFile` on the runtime side, accept plain text paths. Returning strings lets call sites drop the `.string()` noise, and it lets the list of failing names be built directly as strings in a braced list. The calls that go to `std::filesystem` (`create_directory`, `create_symlink`, `is_symlink`, `is_empty`, `directory_iterator`) and to `chmod` use `.path()` instead. Nested names can be written as one literal such as `"real/target.ini"` or `"missing/x.ini"`, which is fine on POSIX.

There are some edge cases. `file_` is now a default member initializer that reads `dir_`, so `dir_` has to stay declared before `file_`, or `file_` would be built from an unconstructed object. `EntriesInDir` must keep counting the temp folder itself. After `FailedWritesLeaveNothingBehind` it still expects exactly 1 entry, the `folder.ini` directory, so `TempDir` must not put any bookkeeping files inside the folder. The shared `WriteBytes` probably creates missing parent folders, because the runtime test writes `Zaro/PARAMETER/Program.INI` without making those folders first. The symlink test keeps its explicit `create_directory` either way, so it doesn't depend on that behavior. The permission test still calls `chmod` on the folder itself, which `TempDir` must allow.

The other piece that has to exist is the support header and its implementation, plus wiring it into the test build target. That needs a look in the build files. The native runtime test file is the second consumer, and it relies on the same `TempDir`, `ReadBytes` and `WriteBytes`, with the string-returning `/`.

As for tests, this is a pure refactor of the INI tests, so every assertion keeps its meaning and they should pass unchanged. That covers the Windows-1252 round trip, permission bits kept on replacement, writing through a relative symlink while the link stays a link, failed writes leaving only `folder.ini` behind, and the read-only-file check. The new runtime tests exercise the shared helpers from a second file. That shows the header stands on its own, and shows that two tests each get a separate, cleaned-up folder.